Label keeps its own copies of the opaque and single-border settings. If code changes the background fill or the frame shape directly through the QLabel/QFrame API, isOpaque() and hasSingleBorder() report stale values. The getters should always reflect the widget's actual state.

Right now setOpaque stores the flag in opaque_ and also calls setAutoFillBackground. setSingleBorder stores border_ and sets the frame shape to QFrame::Box or QFrame::NoFrame, plus a plain shadow and a line width of 1. The getters return only the cached bools. So any direct call to setAutoFillBackground or setFrameShape, whether from a subclass, a style setup or other code, leaves isOpaque() and hasSingleBorder() out of step. The duplicated state is the cause. I could keep the members and try to resync them, but I can't hook every inherited setter. Deriving the answers from autoFillBackground() and from frameShape() == QFrame::Box removes the second source of truth instead.

One edge case changes behavior: any frame shape other than Box, such as Panel or StyledPanel, now reads as no single border. The old code would have reported whatever flag was last passed. Shadow and line width do not affect the answer. I remove the member fields and the assignments in both setters. A test should call setAutoFillBackground and setFrameShape directly and check that the getters follow. It should also confirm that setOpaque and setSingleBorder round-trip for both true and false.